When a player types a long name made of wide letters into the high-score name entry box, the text keeps going past the box's right edge and is drawn over the dialog behind it. A text box should keep its contents inside its sunken border. When the text is wider than the box, the visible part should scroll sideways so the caret and the newest characters stay in view. Typing a long name should never leave marks anywhere on the form outside the box.

Right now TextBox::draw fills the box white, draws a two-pixel inset bevel, and then prints text_ straight onto target. It starts at x + 4 and centres vertically. The selection highlight and the caret are drawn at textX plus widthOf(count) the same way. Nothing limits how far right the text can go, so ten W's run past the box and paint over the form. The text is also never shifted, so once the caret passes the right edge it can no longer be seen.

Rather than clipping each call to fillRect and printText, I'll draw the contents into a scratch Picture the size of the area inside the bevel, which is width and height minus two pixels on each side. The Picture's own bounds then do the clipping, and I BitBlt the result into target just inside the edges. To scroll, I measure the caret at selStart_ + selLength_. If that position plus padding on both sides is wider than the inner area, I shift textX left by the overflow. Otherwise it stays at the two-pixel padding, which gives the same left position as before. textY becomes relative to the inner picture. If the box is too small to have an inner area at all, I return after drawing the bevel.

A test should type a wide name such as "WWWWWWWWWW" into frmGetName's txtName. It compares the shown frame against an empty-name frame and requires that pixels changed inside the box's rectangle and none changed outside it. It also checks that askName still returns the full name, so scrolling does not affect what the box holds.